When tavro-check reports lines that differ, they are printed raw. Tabs, carriage returns, NUL bytes, trailing spaces and terminal escape codes are invisible or garble the terminal, and very long lines flood the output. Differing lines should show such characters visibly while leaving UTF-8 text readable. Long lines should be cut to a window around the first difference, with the full length noted, so the reader can see what actually differs.

Today a differing line goes out as its raw bytes, so a CR, a trailing space or an ESC sequence either vanishes or acts on the terminal. I am adding a `shown_line(line, other)` in its own header. It takes the other side's line so it can find the first differing position. Tab, CR and NUL become `\t`, `\r`, `\0`. Other control bytes and DEL become uppercase `\xNN`. Backslash is doubled so the escapes stay unambiguous. Spaces stay plain except trailing ones, which become `\x20` so they can be seen at line end. Bytes at 0x80 and above pass through, which keeps UTF-8 such as "café" intact; I will not escape them per byte.

For long lines I show 200 characters starting 50 before the first difference. I mark a cut with "..." on whichever side is trimmed and append the total length, as in "(300 characters)". A difference at position 0 means no leading "...". A window that reaches the end gets no trailing "...". I count the window in source characters, probably before escaping. The test pins each escape, the UTF-8 pass-through, and both truncation shapes against a 300-'a' line. The code that prints differing lines still needs a look so that it calls this function.